When a game file such as psrpc.dll is held open by the game during an install, the install cannot read or replace it. It reports the file by name, but the install record does not treat that file as the game's own. The uninstall should still restore the original file, and afterwards nothing of the pack should remain.

In BuildRecord, each entry's `before` comes from `BeforeFrom`, which uses what `reader.StateOf` returns: whether the file is present, and whether it matches the package's bytes or the original's size and MD5. For a path that cannot be read, such as a game file held open or a link, those checks probably fail. The entry then falls into a kind other than `kOriginal`. The uninstall then has no record that this was the game's own file and may not put it back as it should. The install already refuses to write such a place and names it, so I can decide the kind from `now.refused` and whether an original exists. If an original exists, it is `kOriginal` and gets that original's size and MD5. Otherwise it is `kNothing`. Guessing from partial state is not an option, because there is no state to read.

The test holds psrpc.dll open exclusively with CreateFileA while installing. The second message box must name psrpc.dll, and the file must still hold kOriginalLibrary. After the handle is closed, the uninstall should report "卸载完成!". All game files should then be original, and nothing of the pack should remain. I still need to check that `refused` is set by StateOf for these cases.